Each table view handles a record that another program removed or changed in its own way. Editing a cover, a compiled cover, a discard or a move repeats the same code: read the record, drop the row if the record vanished, then after saving either drop the row or reload. Only the move view's version also refreshes the lists that depend on the row. The views should behave the same way, so that every fix reaches all of them at once.

Right now CViewCover::EditCover and CViewCompCover::EditCompCover each read the record and call list->Model()->RemoveRow themselves when it reports Outcome::Vanished. After the dialog they switch over the Update outcome: they remove the row on Vanished and call LoadMainList on Done. CViewCover::EditDiscard does the same through a CListModel pointer. CViewMove already has private RemoveRow and AfterWrite helpers. Its RemoveRow also calls LoadCovers when the row belonged to LineList. I want to move that pattern up into CTableView. A virtual RemoveRow there just removes the model row. AfterWrite removes the row on Vanished, runs reload on Done, and does nothing otherwise. A ReadRow template takes the ReadResult, removes the row on Vanished and returns an optional record. Making RemoveRow virtual lets CViewMove override it and keep its cover reload, and the base AfterWrite and ReadRow will still route through that override. This is better than copying the CViewMove helpers into each view.

ReadRow needs outcome and record from ReadResult, which is why outcome.h and optional come into the header. EditDiscard keeps its own Vanished check after UpdateDiscard, because it reloads the discards on any other outcome, not only on Done. I'll keep that check but call RemoveRow. Tests should confirm that a vanished record drops its row both when it is read and when it is written, and that in the move view removing a line reloads the covers.